The frame tools (flips and the others) move a frame's pixel values, but nothing else can learn where each pixel came from. Anything kept per pixel alongside the values, such as the colour each pixel was shown in, falls out of step after a tool runs. Other code needs to follow exactly the same rule the tools use.

Today `ApplyFrameTool` builds the new frame by asking, for each target pixel (x, y), which pixel of the old frame it reads from. That mapping lives in an anonymous-namespace `SourceOf` that returns a private `Source` struct. The rule is sound because every target pixel is visited once and nothing is overwritten before it is read. But it is hidden, so the Edit menu work, which will carry per-pixel colour along with a tool, would have to copy the switch. Any copy could drift from the real one.

Rather than duplicate it, I'll close the anonymous namespace right after the helpers and expose the mapping as `FrameToolSource`, returning a public `FramePoint` declared in the header beside `ApplyFrameTool`. `ApplyFrameTool` then uses the same function, so there is one rule. The existing comment about reading from the source stays with it, and the header documents that x and y run 0..15. An unknown tool still throws `std::out_of_range`. A test should apply each tool to a frame of varied values 0..3 and check, for every pixel, that the result at (x, y) equals the before-value at `FrameToolSource(tool, x, y)`. It should also confirm that a bad tool value throws.